On AVX-512, the 16-bit SIMD backend compares into a k-mask, expands it into a full vector mask, and then reduces it again with AND/ADD. This wastes instructions in a hot kernel. Callers really want "add k to lanes below a limit." That should be a single primitive that each backend can implement in its cheapest form, with identical results across SSE2, AVX2 and AVX-512.

Today each backend exposes CmpGt. On AVX-512 it calls _mm512_cmpgt_epi16_mask and then _mm512_movm_epi16 to turn the k-mask back into a vector. Callers then probably AND it with an increment and add. That is a mask-to-vector round trip where one masked instruction would do. I am replacing CmpGt with AddWhereLess(a, limit, k). On AVX-512 it becomes _mm512_mask_add_epi16 driven by _mm512_cmplt_epi16_mask, and the k-mask never leaves the mask register. SSE2 and AVX2 have no mask registers, so there I keep the compare-and-add route: cmpgt(limit, a), which is exactly a < limit, ANDed with k and added to a. Blend still takes a vector mask, so it stays as it is.

The compares are signed 16-bit, and a lane equal to limit must not get k. The add wraps, as in the old path. Every call site of CmpGt still needs a look and has to be rewritten to the new primitive. A test should check that all backends agree on lanes below, equal to and above the limit, including negative values and values near wraparound.